Today every picture the program opens is decoded inside the main process. A damaged or deliberately crafted file can crash a decoder, hang it, or make it allocate huge amounts of memory, and any of these takes the whole program down or freezes it. Loading a bitmap should survive such files. A bad file should give the usual "Loading bitmap failed (<path>)." error, and the program should carry on. Loading ordinary pictures must not become noticeably slower. It should also be possible to see how often decoding failed, crashed or timed out.

PictureLoader::load currently calls decodePictureFile directly. That function picks a QImageReader by the lower-cased extension and checks the header size against the pixel budget (256'000'000 pixels by default). It raises Qt's allocation limit to match the budget, reads the picture, and converts it to premultiplied ARGB32. The budget check only guards against a header that claims a huge picture. It does nothing about a decoder that segfaults, loops forever, or allocates gigabytes internally while claiming a small size. All of that happens in our own address space.

I want to move decoding into a separate helper, quillane-decoder, that runs with an address-space limit and a wall-clock limit. The in-process decoder still has to exist, both inside the helper and for benchmarks. So decodePictureFile, isReadableExtension, loadErrorMessage and the budget constant leave this header and move into the pictureio PictureDecoding and PictureFormats headers. This header includes both, so existing callers keep compiling. A thread-based timeout would not help: it cannot kill a stuck decoder or bound its memory. A process per decode would cost a process start on every load. Instead a DecoderProcess keeps one helper waiting ahead of need, sends the pixels back through shared memory, and replaces the helper after any crash, hang or failure.

PictureLoader now owns a unique_ptr to a forward-declared DecoderProcess. That means an out-of-line destructor that ends the helper, and deleting copy, since the helper belongs to one loader. The memory cap comes from memoryCapForBudget: 768 MiB base plus 2 × 4 bytes per budget pixel. The budget is counted twice because the picture is held once decoded and once turned upright, and a negative budget counts as zero. The time limit defaults to 20 s and can be changed with setTimeLimit. decoderProgram looks at QUILLANE_DECODER first, then next to the running program when a QCoreApplication exists, then at a build-tree path. A Statistics struct counts decodes, failures, crashes, timeouts and helpers started. helperProcessId lets tests kill the waiting helper. The class is single-threaded.

Tests should check the following. A normal picture still loads as premultiplied ARGB32 with orientation applied. A crashing or hanging file gives the load error and bumps helperCrashes or helperTimeouts. A helper killed while waiting is replaced transparently. An unavailable helper binary produces the load error rather than an abort. memoryCapForBudget should match the formula.